Opening a document and saving it without touching it should give back the file exactly as it was. That includes mixed CR LF and LF line breaks, stray bytes that are not text, and arbitrary byte sequences. After an edit, the lines the user did not touch should keep their own line ends, and so should later saves. The document command tests do not pin this down today, so a regression in round-tripping could slip through unnoticed and quietly rewrite users' files. I want tests at the document-command level that hold this guarantee in place.

The document command tests already check that each known encoding and line-break style survives a load and save. They do not check arbitrary content or edits. Other files in the project gain a shared set of test files through unchanged_files.h. They also gain byte-soup generators and an every-byte-pair string, and the main window tests use all of these. The document command tests should run on the same inputs, so both layers pin down one guarantee. That means including that header and building the file list from test::unchangedFiles(). I add everyBytePair() and a batch of byteSoups(300), each soup named with testing::PrintToString so a failure shows which bytes were at fault. I keep the count smaller than the window test's 3000 because each soup here goes through a real write, load and save.

For the unchanged case I reuse one path. Each round writes the bytes atomically, loads the file, queues the save answer in ed_.dialogs.saveAnswers, saves, and compares the bytes read back. I use EXPECT_TRUE with == rather than EXPECT_EQ so that a binary mismatch doesn't dump a huge unreadable diff; the name is enough.

The edit case should pin down the line-end matching. The file is "一\r\n二\n三\r\n四\n五". I insert "新\r\n" at box position 2, the start of 二. The new line takes CR LF, and 二's LF, 三's CR LF and 四's LF stay as they were. A second edit checks that the kept ends survive a second save and not just the first. It appends "\r\n六" at the end of the content, after the final 五, which had no line break. The expected result gives 五 a CR LF, leaves 六 without one, and leaves the earlier ends alone.